The expected shape of the version banner is written out twice, once in the banner unit test and once in the program-run test, including the per-build random-source line. A banner change needs both copies edited in step. The shape should be defined once and shared by both tests.

Right now the version banner test builds its own std::regex inline. The other test file keeps a near-identical BANNER regex. Each copy spells out the version line "tolvane Version 1.2.0", the "Built on … at …" date-and-time shape, and the same preprocessor branches. With no TOLVANE_SYSTEM_RANDOM there is just the closing blank line. Otherwise there is an extra "Random source: operating system" line naming BCryptGenRandom on _WIN32 and ChaCha20 elsewhere. When the version bumps or a source name changes, one copy can drift from the other and the two tests silently disagree.

I'll move the pattern string into a shared header, banner_pattern.h, exporting BANNER_PATTERN. Both tests then build their regex from it. I'm sharing the string rather than a regex object so each test can construct its own, and the #if branches stay in one place. Both test targets probably need their include paths checked so the header resolves. The behaviour to pin is unchanged: VERSION_BANNER must fully match in all three build configurations.